The compiler and the device link currently hold real-clock code: compile timing sits with the compiler, and the steady-clock time source sits with the serial link. Both cores should stay free of wall-clock and thread concerns, so they stay easy to test, with real-time pieces kept in one place.

Right now `TimeCompile` lives in the compiler source next to `Compile` and pulls in `<chrono>` there. `SteadyTime` is declared in the device header beside the `TimeSource` interface, and its `SleepUntil` is defined in the link source, which needs `<thread>` only for that. I want the link to depend only on the abstract `TimeSource`, which tests already satisfy with a simulated clock. I also want the compiler to be pure computation. So I am moving both real-time bodies, unchanged, into the unit that already does `ReadableStamp` with `<chrono>` and `<ctime>`, and adding `<thread>` there. Because that file is in namespace `zez`, I have to qualify the method as `device::SteadyTime::SleepUntil`. Keeping them in place would be less churn, but it leaves the cores carrying clock and sleep dependencies.

The declarations must follow. I will probably put `SteadyTime` and `TimeCompile` in the clock header that the device header comment now points to. Every caller of these, and of `WriteControlArray`, which also leaves the compiler, needs its includes checked. This file also needs the compiler and device headers for `Compile`, `Config` and `TimeSource`. Tests should pin down three things. `TimeCompile` returns a non-negative duration and fills the array exactly as `Compile` does. `SteadyTime::SleepUntil` does not return before its target. The link tests still pass on the simulated clock.